When v4l2loopback is loaded without exclusive_caps, a loopback device that another program is already sending to still says it accepts output. Our virtual camera opens that device, the format request then fails or gets overridden, and open() gives up with an error. It never tries the next loopback device, even when that one is free. Opening should pass over such a taken device and use the next free one. If every device is taken, the error should name each device and say why it could not be used, so users can see what is wrong.

Today V4l2LoopbackBackend::open walks /dev/videoN and skips a node as busy in two cases: opening it fails with EBUSY, or it isn't a loopback output per is_loopback_output. In both cases it records the path in a busy list. Once a node passes the capability check, it calls configure, and any exception from there closes the fd and is rethrown. That is the failing case. Without exclusive_caps a device in use still advertises output, so the only signs that it is taken are S_FMT failing with EBUSY, the driver keeping its own format, or S_PARM failing with EBUSY. configure reports each of these by throwing, and open then stops at the first device.

My fix is to catch std::runtime_error around configure, close the fd, record the refusal and continue the loop. Anything else still closes and rethrows. I'll also replace the list of busy paths with a list of reason strings. Paths rejected before configure get their busy_text at the moment they're recorded, and configure refusals keep their what() text, which already carries detail such as the format_difference. The final message then starts from those strings in device order, followed by the permission and other reasons as before. The alternative would be to probe the format before configure or to add a separate busy check. That would duplicate what configure already detects. Treating its refusal as "taken, try the next one" keeps one source of truth. The header comment on the class should also say that a device another program sends to is passed over.

For tests, I'll make skipping data-driven over the three refusal kinds: s_fmt_errno EBUSY, a kept_format of 640x480, and s_parm_errno EBUSY. Each case puts the taken node at video0 and a good one at video1, then asserts that video1 is chosen and that exactly one fd stays open, so the rejected device is closed. FakeNode needs Q_DECLARE_METATYPE to work as a column type. The error-message test needs a case where every device is refused, checking that the reasons are joined in device order, including the format difference on the last one.